Exporting a folder of many small .msg files spends most of its time waiting on each file's open and first read, because every file is opened and read only when its turn comes. The export should get the next files under way before their turns so large folders export faster. Nothing users can see may change. Failures must still be reported at the file's own turn, with the same text, operation and path. No descriptors may be left open. A file that is changed, replaced or removed after being picked up early must be exported as it is at its turn. A process short of descriptors must still export every file.

Today the folder source opens each listed name through DirSearch::OpenListed at the moment its turn comes, on the thread that runs the export. The open and the first read of a cold file are pure waiting, one file after another. Once the listing ends, DirSearch::Impl::End closes the directory. So nothing can be opened relative to the folder after that point, even though later files still have turns to come.

The plan is a read-ahead layer on its own thread. It opens names a bounded distance ahead and holds them, with posix_fadvise WILLNEED over the first read size so the kernel starts fetching pages. The bound comes from FilesToHoldAhead, an eighth of the RLIMIT_NOFILE soft limit, which leaves room for the mailbox, the listing and other threads. The other option the code suggests is a pure cache warm-up that keeps nothing open, the way the Windows side returns a file that is not open. I probably prefer holding the descriptor on POSIX, because it saves the second open and the regular-file check at the turn. The cost is that every held file becomes a way to leak descriptors or to observe stale state. So End has to stop closing the directory and only mark the listing as ended, and the destructor closes it instead.

Failure timing is the first edge case. OpenAhead swallows every error and returns a file that is not open, so the turn repeats the open and raises the usual failure. To check that, I make the 41st listed name unreadable in a 300-file store and run the export as nobody. The run must fail with "File access denied" on kOpenMessage at that file's path, with 41 status calls and a mailbox holding exactly the first 40. The descriptor count afterwards must also match the count before.

Early endings are the second. When a report throws at the second status, after it waits until the 21st file is open in the process, every held file must be closed. The mailbox must hold only the first message. A file-size limit that falls inside the fifth message gives "I/O error 27" and leaves a truncated mailbox. In both cases the descriptors must balance. For these checks I need OpenInProcess, which matches paths against /proc/self/fd by device and inode, and a WaitUntilOpen helper bounded by kBoundSeconds.

Descriptor starvation is the third. Under a 64-descriptor limit with 400 files, a report grabs every remaining descriptor at the first status where a file is not open yet while a later one is. The file at its turn then finds none unless the files held ahead give theirs back, so held files must be released when IsOutOfHandles reports EMFILE or ENFILE. The run must still export all 400 files. With only room for the mailbox and the listing, the run must fail as before, with "Too many open files" after a single status. Sanitizer builds skip this, because their runtime needs descriptors of its own.

Last, a file opened ahead can change before its turn. StillDenotes compares the entry's current identity against the one taken at the early open. A rename puts a different inode in place, so the turn opens the new file. An in-place rewrite keeps the inode, and the content read at the turn is the new one. An unlinked file must fail with "File not found", and a fifo put in its place must fail with "I/O error 6". A parameterized test changes the fifth of twenty files at the first status and pins each of these four cases.